The data generator tool (penvara-gen) fails when it is asked to write its output inside a program folder that Penvara has never started in, because the folders above the output file are not there yet. It should make the folders it needs first. If one of them cannot be made, it should say which folder and why, and write no file.

Today the tool takes the OUT path, checks the transaction count and seed, and hands the path straight to DataGenerator::write. If the parent folders are missing, the write fails and the user only sees "could not write". ProgramFolder::make already walks up from a folder to the first one that exists. It stats each one, reports a file standing where a folder should be, and makes the missing ones in order. It tolerates EEXIST when another start made the folder meanwhile, and it records which folder stopped it and why. I want that same logic in the generator. Copying it would duplicate a subtle loop, so I move it into a shared FolderPath::make. It returns an optional stop carrying the folder and the reason, and ProgramFolder::make becomes a thin caller of it.

In the tool I resolve QFileInfo(out).absolutePath(), so a relative OUT also works. I call FolderPath::make on it and exit 1 with a message naming the folder, the output and the reason. I also extend the help text for OUT. Tests should cover three cases. Writing under a fresh System/Vok path succeeds. A file blocking either level is reported as "a file stands there, not a folder". An overlong name gives the ENAMETOOLONG text. In every failure case, no data file should appear.